Adding a domain alias (--add-domain-alias) copies the mail authentication record of every mail name and mail alias of the domain into the alias. Today it opens a fresh panel database connection for every list it reads, and fresh authentication database connections for every single address it copies. On a large domain that is a lot of connections, and a failure halfway leaves the alias with only some of its users. The copies should be all-or-nothing, and the panel lookups behind both adding and removing a domain alias should not reconnect for every query.

Right now add_domain_auth_alias passes nullptr as the connection to get_mailnames_by_domain and to get_aliases_by_mailname. Judging by listQuery, that probably makes each call open and close its own panel connection, so the number of connections grows with the number of mail names. For each mail name it loops over that name's aliases, then the name itself, and calls mailAuthClone on each one. mailAuthClone goes through readUser and writeUser, and those open their own read-only and read-write connections to the authentication database. Every address is therefore a separate commit. If a clone fails partway, the function returns -1 and the alias keeps whatever was already copied. rm_domain_auth_alias has the same panel pattern: one domain lookup, one mail-name lookup, and one alias lookup per name, each with nullptr.

On the panel side I'll open one PanelHandle per walk and pass its MYSQL* to every query. The handle is constructed with nullptr and then asked to open. If opening fails, get() probably yields null, and each query then falls back to its current behaviour of connecting itself and logging the reason. That keeps error reporting where it is now, with no new failure path up front, which is why I don't abort early when the shared open fails.

On the authentication side, calling mailAuthClone inside a transaction isn't enough, because each call opens its own connection. The other file is being reworked so that readUser and writeUser take an open AuthDb. It also gains mailAuthCloneNames, which copies a null-terminated list of names from one domain to another on one read-write connection inside BEGIN IMMEDIATE, so either every copy lands or none does. So I stop cloning inside the loop. Instead I collect the names into a StringList in the same order as before: each mail name's aliases first, then the name. After the loop I make a single mailAuthCloneNames call, and map its 0 to the existing return value 1 and anything else to -1. Appending can fail, so the collector lambda logs strerror(errno) and reports false, and both a failed append and a failed walk return -1.

Edge cases. A domain with no mail names still returns 0 early, before any authentication work happens. An empty alias list used to be guarded by the copy != nullptr check, and it needs walk to treat a null list as empty. That needs a look at walk. Sources with no authentication record are skipped by mailAuthCloneNames, matching mailAuthClone's rule that a missing source counts as success. Failures in the panel queries still return -1 before anything is written, so nothing partial reaches the authentication database.

A test should check that adding a domain alias uses one panel connection for all its mail-name and mail-alias lookups. It should also check that each name and alias is read and then written into the alias on a single authentication database connection, in one transaction. The mailname_queries helper's new domain-alias mode describes that expected sequence. It's also worth checking that an injected write failure leaves the alias with no copied users, and that removing a domain alias also reuses one panel connection.